The test hooks can answer dialogs and drive the live panel, but a test cannot catch a post-meeting refine while it is still running. A refine usually finishes faster than a test can click around the pages, so nothing can be checked about how the pages behave mid-refine. I want an environment variable, DUVUZAV_TEST_HOLD_REFINE, that names a file. Once a refine has told the pages it is past 0% progress, it should wait while that file exists and go on when the test deletes it. Holding and releasing should be logged, and events should be logged as with the other hooks.

Today with_test_hooks wraps the shell's AppHandle in an AnsweringHandle only when DUVUZAV_TEST_ANSWER or DUVUZAV_TEST_LIVE_PANEL is set. That handle reports each event to its `seen` callback and then forwards it to the inner handle. Every "refine-progress" event goes through emit_text, so the handle is already sitting on the path the refine reports progress through. It is the natural place to stall the refine without touching the refine code. Because emit_text probably runs on the refine's own thread, blocking inside it holds the refine itself and not the UI.

I hold only after the event has been forwarded, so the pages already show the progress by the time the refine stops. I also hold only when the payload parses as a JSON object whose "progress" is a number greater than 0. Holding at 0 would freeze the refine before the pages show anything worth testing. A missing or malformed payload, or a non-numeric progress, simply never holds. The hold polls for the file every 50 ms and returns at once if the file is already absent. It logs "[test] refine held: <path>" when it starts waiting and "[test] refine released" when it stops. I add a `hold_refine` function member that stays empty unless the variable is set and non-empty. An empty handle member means no check is made at all, so the answer and live panel hooks behave as before. An existence check that fails with an error counts as "absent", which releases the refine and does not hang it.

with_test_hooks now also builds the wrapper when only the hold variable is set. The header comment must describe the new variable and state that event logging applies with any of the three hooks. Later refine-progress events past 0 will also call the hold. Once the test deletes the file, those calls return immediately, so the refine runs normally after release. emit_passing_text is left alone, because refine progress is expected to arrive through emit_text, though that is worth confirming.

A test should cover these cases. With the file present, the refine stops after the first nonzero progress event, with "refine held" in the log and the pages showing that progress. Deleting the file leads to "refine released" and the refine completes. With the variable unset or empty, nothing ever waits. A payload with progress 0 does not hold.